Membership checks against the label word lists and the context bar lists go through a string-keyed lookup on every call. Each check fetches the whole bar list by name and then searches its text. These checks run often during part-of-speech resolution. The lookups should be cheaper, and call sites should read more plainly, while every rule still resolves each word exactly as it does today.

Right now resolveWord03, resolveWord51 and resolveWord52 test a neighbour node with inList(s, n, lwList(325)) and similar calls. lwList turns the label into a key name and calls listedBarList with a std::string, so the lookup by name happens on every call. The context rules work the same way through inList(s, x, contextList(k)). Elsewhere in the code a ListedKey type is already in use, and there is an isInListedBarList that takes one. That points to a better shape: hold one ListedKey per label and per wl1..wl7, so that each is looked up once. Then one helper can check the node index and the list membership together. I'll add inLabelList(s, k, label) and inContextList(s, k, n) beside lwList and contextList in the header.

I could keep inList and only cache the strings inside lwList. But call sites would still fetch the list and pass it through, and the node index check would still live in inList. The combined helper is clearer. Out-of-range cases need care. A label outside 1 to below kMaxLabel, a context number outside 1..7, and an invalid node index should all give false. That matches what the empty kNone list gives today, probably. Tests should pin down that labels 324–326 and wl1..wl7 give the same categories as before, including when the neighbour index is 0 or past the end.